The JSON fuzz target checks only that loads, dumps and the Python-style printers agree. Nothing yet checks the function that splits an array's text into the texts of its elements. That function should accept exactly the arrays loads reads, and each piece it returns should parse to the matching element. Otherwise the two parsers can drift apart without anyone noticing.

Right now the harness runs json::loads on the fuzz input and then checks dumps round-trips and the printers. json::items_text, which returns element substrings of an array's text, has no fuzz coverage. It is a second parser of the same grammar, so it can disagree with loads on edge cases such as odd whitespace, nesting, escapes, bytes that are not UTF-8, or trailing garbage. The natural oracle is loads itself. items_text should return true exactly when loads succeeds and the result is_array. For each returned piece, loads must succeed and give the same element as (*v)[i]. The count must equal v->size().

I compare elements by their dumps rather than by direct equality. Because dumps replaces stray bytes with U+FFFD, this probably tolerates harmless differences. I also guard i < v->size() so that an overlong items list fails the check instead of indexing out of range. On failure I pass the offending piece as a string so the report shows it. These checks go before the early return on a failed parse, because items_text must also reject what loads rejects. I also update the header comment to state the new property.